The diagnostic detail report and the trip report still write their headings in fixed English text. This covers the "I/M Readiness", "Trouble" and "Freeze Frame" section titles, the column headings Time, Monitor, Status, Type, Description, Parameter, Value and Unit, and the "Frame N" label. The rest of the program is moving its user-visible words into the message catalogue so that it can be translated. Until these reports follow, a translated build will produce report files in mixed languages. The report headings should come from the catalogue like every other label. The layout stays as it is.

Today DiagnosticDetailReport builds its three sections through WriteSection. It passes literal titles and column specs whose last field is an English heading string. TripReportReport writes "Frame " plus the one-based frame number into cell row 13, column 1. Nothing here goes through Msg or MsgWith, even though the file already includes Messages.h. Other pages and models, such as the activity log columns, the PID catalogue table and the download progress texts, are being switched to text ids from TextIds.h. These reports are among the remaining spots with hard-coded words.

I'll include TextIds.h and replace each literal with Msg(text::k...). "Time" heads both the Trouble and Freeze Frame tables, so I'll fetch it once into a local and reuse it. For the frame label I'll use MsgWith(text::kFrameNumber, {number}) rather than concatenating a translated "Frame" with a number. A placeholder lets a translation put the number wherever its grammar needs, and that is the pattern the other texts use, such as kReadSectors and kSavedTrips. The number stays view.frame + 1, formatted with std::to_string.

The cell coordinates, column spans and widths stay exactly as they are. So does the wrap-text rule for long descriptions, and the header values from the trip record. Only the strings change. The ids used here have to exist in TextIds.h and the catalogue. Time, Type and Unit are shared with the activity log and PID table, while ImReadiness, Monitor, Status, Trouble, Description, FreezeFrame, Parameter, Value and FrameNumber may be new. I still need to check that the English catalogue entries reproduce the current words exactly, including the capitalisation of "I/M Readiness". I also need to check that kFrameNumber carries the placeholder MsgWith expects.

A test should build both reports with the default English catalogue. It should assert that the section titles and column headings land in the same cells with the same text as before. It should also assert that the frame label reads "Frame 1" for frame 0, which pins down the one-based numbering and the placeholder substitution. A second check with a substituted catalogue entry would confirm the headings really come from the catalogue.